When a source transfer ends, category handlers never learn of it. Anything a handler made while the listing was built, such as the exported copies of system settings, stays on disk after the run. This happens whether the transfer completed, was cancelled or lost its connection. Every handler should hear exactly once that the source transfer is over, however it ended, so it can remove what it made for that transfer.

At present the source engine runs a transfer to its end, complete or cut off, and the category handlers only take part while the listing is built. Nothing tells them afterwards that the run is over. The settings handler exports copies into a folder for sending, and that folder has no point at which it is cleared. On the destination side the applied copies already go, but the source's export lingers.

I want a hook on `CategoryTransferHandler` that the engine calls once at the end of every run. Cleaning up only on completion would miss a lost connection. Cleaning up inside each handler's own send path would miss runs that stop before a handler's files go out. So the engine has to call it from the single place where a run finishes, on the success path and on every early-exit path, and it must not call it twice when a connection drop and the normal ending overlap. The hook is const, because handlers are probably held through the table as shared, const-usable objects. The settings handler then removes its export folder there and leaves the rest of its root alone. I still need to look at how its callers should treat that.

The test runs two cases: a clean run, and one where the destination closes the connection on the first `chunkData`. Each case resets the engine and installs a fresh counting handler. It checks that `progress().isComplete()` matches the case and that the handler heard exactly one end. A cancelled run should get the same coverage.